The template engine only answers "is this name a known filter/test?" one name at a time. There is no way to ask it for the full set of filters and tests it knows. We want the engine to expose the complete list of filter names and test names, so tests can walk every one of them. That way no filter or test goes unchecked when new ones are added.

Right now the test table lives as a static QHash inside argumentos_prueba, which only returns the argument count for one name, or -1. es_filtro goes through buscar_filtro, and es_prueba goes through argumentos_prueba. Neither of them lets a caller enumerate anything. The filter table already comes out of filtros(), so listing filter names just means looping over it and converting each f.nombre from Latin-1. The test table is private to the function, so I'll lift it into its own accessor, pruebas(), that returns the hash by reference. argumentos_prueba then becomes a one-line lookup on that accessor, with the same -1 default as before. I prefer this to keeping a second, hand-written list of test names, which could drift away from the table.

QHash order is unspecified, so I sort the test keys before returning them, which keeps the output stable for tests. The filter names follow the order of the filtros() table. The header needs the two declarations and a QStringList include. A test should check that every listed name passes es_filtro or es_prueba. It should also check that divisibleby is in the list along with the zero-argument tests.